A verify refuses a file whose later records write different bytes over addresses an earlier record already wrote, and reports it as an overlap fault. After a download of such records, sent one after another, the board holds the later bytes. Verify should compare against exactly that, so it agrees with what was loaded. A download itself should still refuse such a file.

Today ImageBuilder::add hands a record to Image::put_run. That call stores bytes until the first one that differs from a byte already placed. If it stops short, add returns an Overlap refusal at that address. Repeating the same byte is allowed, but any real rewrite is a fault. That is right for a download, which refuses the file. Verify, though, builds its image from the file's records and compares chunk by chunk. For a file that rewrites bytes, verify has to mirror the board, where the later byte wins. One rule can't serve both uses, so I'll give the builder a choice, Rewrites::Refused or Rewrites::LaterWins. It defaults to Refused, so existing callers keep their behaviour.

Under LaterWins, add loops. Whenever put_run stops at a differing byte, it stores that one byte with a new Image::replace and resumes put_run after it. This keeps put_run's fast path, instead of writing byte by byte. replace first tries put, and overwrites the page slot only when put reports the address already taken. The range check against FFFFFF still refuses first, keeping nothing, in both modes. The verify caller still needs to be switched to LaterWins.

Tests should pin down three things. Under LaterWins, the later byte wins, including several rewrites within one record and a rewrite at the record's last byte. Under Refused, the Overlap address is unchanged. Image::size still counts each address once after a replace.